Three encoder entry points, the per-chunk encode, the no-gap flush and the final flush on deinit, each translate LAME's return value into a result code and output byte count in their own copy of the same logic. They agree today, but any future fix to one could easily miss the others. I want a single rule for that translation that all three follow, with no change in what callers see. In particular, a final flush that fails only because the buffer is too small must still be retryable.

Right now beEncodeChunk, beFlushNoGap and beDeinitStream each take the int that LAME returns and map it the same way. A value of -1 becomes BE_ERR_BUFFER_TOO_SMALL. Any other negative becomes BE_ERR_INVALID_FORMAT_PARAMETERS. Anything else is stored into *outputBytes as a uint32_t, and the function returns BE_ERR_SUCCESSFUL. The code is the same in all three places. The only difference is in beDeinitStream, which sets s.flushed between the -1 check and the other-negative check.

I'll move the mapping into one file-local static function that takes the written count and the outputBytes pointer and returns the code. beEncodeChunk and beFlushNoGap then simply return its result. The one real complication is the flushed flag in beDeinitStream. Because it sits between the two checks, I can't just swap in a call to the new function. I'll express the rule directly: mark the stream flushed unless written is -1, then delegate. That gives the same outcomes as today. A too-small buffer leaves flushed false, so the caller can call again with room. Any other result, whether a success or a hard error, marks the stream flushed, so a later call takes the early BE_ERR_SUCCESSFUL return. I could have made the helper report whether the flush counts as done, but that would tie it to deinit-only state. A short comment next to the condition is clearer.

On edge cases: the cast to uint32_t only happens for non-negative values, as before. *outputBytes is left alone on every error path inside the function. beFlushNoGap already zeroes it beforehand. The other two callers probably zero it earlier as well, but I should check that, so callers don't read a stale count on error. No header or other file needs to change, since the function is static and the public signatures stay the same.

A test should check, for each of the three entry points, that a normal call returns BE_ERR_SUCCESSFUL with the byte count LAME produced. For beDeinitStream in particular, a too-small buffer should return BE_ERR_BUFFER_TOO_SMALL, and a second call with enough room should then actually flush and report bytes. After a successful deinit, a further call should return success with no new output. Forcing the -1 path probably means creating the stream with a deliberately small buffer size. Whether that is possible through beInitStream still needs a look.